Reading a long reply over a raw TCP connection is slower than it should be. Every chunk costs a separate wait on the socket before the bytes are fetched, even when data is already waiting, so a bulk transfer spends much of its time on that overhead. Replies should come in with as little per-chunk cost as the socket allows. Nothing else may change: ESC must still abort, the configured timeout must still end a reply that never stops, and sending and the greeting check must never hang on the socket.

Today `TcpReceive` calls `WaitSocketEvent(s, SocketEvent::Read)` before every `recv`. The socket is non-blocking after connect, so the poll is what does the waiting, and the wait is also where messages get pumped, the abort flag is checked and the elapsed time is compared with `Settings.TimeoutMs`. When a reply streams in faster than it is read, the poll returns at once every time and only adds cost. Each chunk takes two system calls plus a message pump.

I want a single blocking `recv` to both wait and take the bytes. In `OpenConnection`, after the connection is up, I clear `O_NONBLOCK` and set `SO_RCVTIMEO` to one slice, `kSlicesMs` milliseconds. A receive then blocks for at most that long. If nothing arrives, it returns EAGAIN or EWOULDBLOCK (EINTR is treated the same way), and I fall back to `WaitSocketEvent` and `continue`, so a quiet line is handled as before. I keep the existing wait because it already does the pumping, the abort check and the timeout check. One thing to confirm is that `kSlicesMs * 1000` stays below a million, since `tv_usec` must be a sub-second value. I also need to check that fcntl's header is already included; I am adding `<sys/time.h>` for `timeval`.

The catch is that bytes taken straight from `recv` skip the wait, and with it ESC and the timeout. A device that never stops sending would then never be interrupted. So after any `got > 0` I run the same end-of-pass work the wait does after its poll. It sets `TransferWaitActive`, clears `TransferAbort`, calls `PumpMessages`, and then gives `kTcpKeyboardAbort` or `kTcpTimeout`. On either outcome it marks the connection failed, stores `TcpError` and returns `ReportTcpError`. I put this in a small helper in an anonymous namespace rather than extend `WaitSocketEvent` with a "skip the poll" mode, which would tangle its error paths. I would rather mirror its tail exactly. The abort and timeout checks therefore run per chunk, which is what the old loop did through the wait anyway.

Making the socket blocking affects every other call on it, so each one needs `MSG_DONTWAIT`. The `MSG_PEEK` read in `ReadGreeting` must still return EAGAIN and go through `WaitSocketEvent`, or it could stall. The `send` in `SocketSendAll` must not block on a full buffer either; with the flag its EAGAIN handling stays as before. I will still grep the rest of the transport for other calls on the socket. Raw `recv` or `send` elsewhere would now block without the flag.

Edge cases: `recv` returning 0 skips the new pass, because it only runs on `got > 0`, and it reaches the existing `got == 0` handling. An error other than EAGAIN, EWOULDBLOCK or EINTR still goes to the existing error branch, which reports a lost connection on ECONNRESET. The EAGAIN checks moved ahead of the new pass, so the old EAGAIN `continue` inside the error branch goes away. `ElapsedMs` runs on the clock, so time spent blocked inside `recv` still counts toward the timeout. The receive buffer choice, `scratch` when cutting and otherwise `buffer + count`, has to be worked out before the receive now rather than after the wait.

Tests should pin down several things. A large reply arrives intact and byte-exact across many chunks. A peer that streams without end is stopped by the timeout, and by a simulated ESC, with the matching `TcpError`. An idle peer still times out through the slice wait. A send into a full peer buffer does not hang. The greeting peek returns promptly on a silent raw socket. A peer that closes mid-reply is still reported correctly.